When a ribbon panel is minimised, it collapses to zero width, because its controls are hidden and the panel sizes itself from them. Minimised panels should keep a usable size. The unit labels beside the length edits must still follow the frame's unit. The main window should also open at a larger default size.

Today each ribbon panel holds its controls directly and lays them out with a sizer set on the panel itself. When wxRibbonPanel minimises, it hides its children, so their minimum sizes go to zero and the panel collapses. The fix on the builder side is to put each panel's controls on a plain child wxPanel with its own sizer, so the ribbon panel measures that one window. That moves the "unit" static texts one level down. ApplyUnitToRibbon walks only the direct children of the lengths panel (context category, panel 2), so it would no longer find them. I'll make it iterate the panel's children as content windows, relabel their "unit" children, and call Layout on each content window rather than on the ribbon panel. I'll keep the RecalcLayout call.

I prefer two explicit levels over a deep search because the structure is fixed. FindButtonBar needs a recursive search anyway, since button bars now sit under the content window. I'm also raising the default frame size from 1024×720 to 1280×800 so the wider ribbon fits. A test should find each context element by id with the right enabled state, and should find the button bars. Ideally it should also check that a unit change updates the labels.